The job window's handling of a charge or payment whose outcome is unknown traps the user. When the answer to a balance charge is lost, the only way forward is "重试", and the window cannot simply be left. When a phone payment's last poll goes unanswered, a modal box interrupts the user and locks the choices. What we want is for a lost charge to offer a second way, checking later, which sets the job aside with its numbers in a box and lets the window close. For an unconfirmed payment, the window should name the trade plainly and warn against paying twice. Printing again should ask about that same trade, never open a new one.

Today the panel's tests expect a specific shape. When the confirmation of a charge gets no answer, the print button turns into "重试", and closing the window asks a question that mentions "可能已扣费". When a QR payment's last poll is lost, a QMessageBox pops up saying "您可能已经支付成功" with the trade number. After that the account combo and Alipay button stay disabled, and closing asks again with "支付结果尚未确认". The controller exposes this through owed(), awaitingRetry() and unknownTradeNo(). That is a tangle of flags, and the user has only one way out of a lost charge: keep retrying or sit in the window.

The controller is moving to a clearer model. It gets mainChoice() and sideChoice() drawn from a Choice set (Retry, CheckLater, UsePayment), a leaveState(), and a matter() object that carries the order, the charge state and its trades. I'm now rewriting the job-window tests to match. The side button has to show "稍后再查" next to a "重试" print button. Both must be enabled once the charge is known to be lost.

I'm adding a helper, openWithTheChargeAnswerLost(). It uses fakes::lostReplies to drop exactly one kConfirmPrint reply and then opens with two pages, so the charge reaches the service but its answer never arrives. The new test clicks print and waits, with a generous timeout, until the side button is visible and enabled. It checks both labels and then clicks "稍后再查". A box must appear that contains the order number. Accepting it closes the dialog as Rejected. The job must not be marked paid, and the fake printing service must have recorded exactly one charge, so checking later never charges twice.

The existing close-during-charge test can no longer compare the note for equality with kWaitingToLeave. The note now leads with the matter's own words about the charge under way, so I'm checking only that it contains the waiting text and printing the actual text on failure. The lost-charge question's wording also becomes "可能已经扣费", and the assertion follows it.

The payment-unknown test loses its whole modal-box section. The pay window should close, and the controller should stop printing within the timeout. Its matter should hold exactly one trade, and I take the trade number from there rather than from unknownTradeNo(). No message box may be open. The note must carry that trade and "请勿重复支付". I'm also dropping the close-asks step here, because that flow no longer exists in this form. The tail is unchanged: restoring the paySee handler and clicking print asks about the same trade, and the payment then confirms the print without another code.

There are edge cases to watch. The side button has to wait until the charge has really been given up on, which is why the test waits for enabled and not just visible. The set-aside box must include the order number so the user can follow it up. Screenshots are still saved for both the two-way state and the set-aside box. The other suites shift the same way: journal tests replace owed() with mainChoice() or leaveState(), and share tests now expect UsePayment after a refused confirmation instead of an automatic retry.